GPT disks are handled poorly. Unless GPT mode is switched on, a disk with a protective MBR is scanned as MBR and its real partitions are missed. The GPT reader trusts a fixed entry layout and stops at odd entries. It never checks the header or entry checksums and never falls back to the backup table. Linux ext volumes are not recognised, in tables or in the sector-by-sector search. Entries past the disk's end and garbage extended records become volumes. Image containers are searched through their unallocated areas. Standard and advanced scans should list what is really on the disk.

Today standardScan reads the first 1024 bytes and takes the GPT path only when gptMode is set. Otherwise the MBR is parsed, so a protective entry is handed to addTableVolume like any other type. gptScan takes the entry array sector from offset 72 of the header and reads 80 entries of 128 bytes. It uses at most 72 of them and stops at the first entry whose first sector is 2 or less, or whose type GUID has a 0x30 in its first four bytes. There is no validation of the header, the entry count, the entry size or the checksums. Microsoft reserved entries are skipped by comparing the name string. The file system is guessed from NTFS, FAT and exFAT boot sector checks and an HFS+ header two sectors in. Anything else falls back to the entry name, and its size is last minus first, which is one sector short.

I want the GPT read properly and chosen on its own. When the MBR only protects a GPT, standardScan switches to it, and it records that it did so that callers can ask. The header must decode and its current LBA must match the sector it was read from. Its entry array must lie within range and pass the integrity check; otherwise I try the backup. The backup sits where the primary header's alternate LBA says, and else in the disk's last sector, duplicates dropped. I keep the loop over candidate header sectors so that the backup costs extra reads only when needed. Entries are decoded from the header's own entry count and entry size. Unused and Microsoft reserved entries, inverted ranges and starts past the disk's end are skipped. The entry name travels with the volume record, so I need to check that Volume takes it.

Rather than keeping one identification chain in gptScan and another in addTableVolume, I read a block at the volume start and ask a shared identifyVolume what is there. The boot sector code is also gaining an ext superblock check, so types 0x07 and 0x83 both benefit. A 0x07 that turns out to be exFAT keeps its "found FAT64..." text. NTFS counting moves into statusFor so the GPT path and advancedScan number NTFS the same way. The MBR path keeps its own logical and primary wording.

Edge cases matter here. pastDiskEnd treats an unknown disk size (zero) as no limit. When the size is zero, diskSectors() - 1 wraps to a huge value, which the kMaxSector bound then rejects. An MBR entry that is a hybrid protective entry or starts past the end is skipped. An extended boot record without a boot signature ends the chain. So does a next link that points past the end. Logical volumes past the end are dropped.

advancedScan currently reads a chunk before checking whether it is already beyond endByte. I swap those two steps. For image containers with sparse regions, I jump ahead to reader_.nextAllocatedOffset, both at the start and after each chunk, but not from a sector beyond kMaxSector. An ext backup superblock yields a negative start offset, so early in the disk its computed start can fall before sector 0. That is a stray copy, so I skip it.

Tests should build real GPT disks: a protective MBR, primary and backup headers, and CRC32 checksums computed with zlib. They should pin down several cases: detection without gptMode, fallback when the primary header or array is corrupt, non-default entry counts and sizes, and reserved and past-end entries being ignored. On the ext side they should cover superblocks at group 0 and in backup groups, with the resulting start sectors, and rejection of inconsistent inode counts. A hybrid MBR should list no protective volume.